The three Qt window test programs (the offscreen window test, the X11 window test and the storm test) each repeat their own startup boilerplate, and they disagree on whether to override XDG_RUNTIME_DIR. Every window test program should start the same way, from one shared place, so their environments stay consistent.

The shared test-support header already has a runWindowTest template. It creates a QTemporaryDir, sets XDG_RUNTIME_DIR only when that variable is empty, builds the QApplication, applies DelaySubWindow::windowFont() and runs QTest::qExec on the test object. The main() of the window test copies all of that inline. The X11 and storm tests also copy it but always overwrite XDG_RUNTIME_DIR, because a shared runtime directory makes Qt complain. Before I switch all three mains to the helper, I have to pick one behaviour for that variable.

I will make the helper always set its private directory. That covers both needs: the offscreen platform gets a runtime directory, and the X11 runs keep the override they rely on. The cost is that the offscreen test no longer honours a caller's XDG_RUNTIME_DIR, which is acceptable for a test. I will update the comments so the header no longer claims to be offscreen-only. Each main becomes a one-line call with its test class, plus the include.

To check it, each program should still run its slots, and with a preset XDG_RUNTIME_DIR the app should see the temporary path.